The scripted DNS responder used by tests, benchmarks and the tools/ farm carries features nothing needs any more: A records, a "Truncated" misbehaviour, and public helpers for building forged answers and encoding names. Its delayed answers also run on ordinary per-answer timers, so under a burst of queries they do not leave as evenly as the queries came in. The SMTP test server already keeps its delays to the microsecond. I want the DNS responder trimmed to what is used, with the same precise delays, and the same observable behaviour for MX, CNAME, RCODE, forged-answer and delay scripts.

Today the header declares an `Entry` with MX records, IPv4 A records, a CNAME and an optional RCODE, plus `addA` to fill the A list. The misbehaviours include `Truncated`, which sends the first half of an answer without setting TC. The class also publishes `kForgedExchange`, `forgedAnswer` and `encodeName` as static members, and it keeps its receive path in static `onAlloc`/`onRecv` callbacks that pass the raw datagram and sender to `handleQuery`. Each delayed answer gets its own `net::Timer`, held in a `std::list<std::unique_ptr<net::Timer>>`.

The timers are the real problem. With `setDelay(ms)` and a thousand clients, every answer gets its own millisecond-grained timer, and the answers come out in clumps rather than at the spacing of the queries that caused them. The SMTP server already solves this with `PreciseDelays`, which keeps delays to the microsecond from the moment the request arrives and keeps the loop alive only while something is due. I would rather reuse that one mechanism as a `delays_` member than tune a private timer list, so both servers time their replies the same way. That also drops `<list>` and `<memory>` from the header.

The rest is trimming. I am removing A records and `Truncated` from the public surface, which means deleting `addA`, the `a` vector in `Entry` and the enum value. I keep `Duplicate` as the last enumerator. The forged-answer builder, name encoding and the case-folding `key` become internal helpers in the implementation file's anonymous namespace. The header comment now states the forged exchange "forged.invalid" in words, so readers still know what a forged answer looks like. `address()` is trivial enough to define inline as "127.0.0.1:" plus the port.

`handleQuery` will take an already-parsed `Query`, so parsing happens at the receive step and the handler only decides what to send. A query too short to parse, or one that arrives while the server is being torn down, should be dropped quietly.

Destruction needs care. A delayed answer may still be pending when the server is destroyed. `delays_` is declared after `loop_` and before the socket pointers, and the delayed answers send through those sockets, so the destructor has to make sure nothing due can fire once the UDP handles are closed. I will check how `PreciseDelays` cancels pending work when it is destroyed. The forged companion under `setDelay` must go out with its real answer, and each must be delayed. The receive-buffer setting and its widened default stay as they are.

Callers may still use `addA`, `Truncated`, `kForgedExchange`, `forgedAnswer` or `encodeName`. I need to search tests, benchmarks and tools/ and rewrite those uses or give them their own small helpers. Tests should pin these cases:
- a name with no entry gets RCODE 3 and no records;
- a CNAME is followed by the target's MX records;
- `setRcode` sets the header code;
- each forged misbehaviour produces an MX for "forged.invalid" before the real answer;
- `Duplicate` sends two copies;
- `Silent` sends none;
- with `setDelay` the answer arrives no earlier than the delay, and a burst of queries gets answers spaced like the queries;
- `address()` returns "127.0.0.1:<port>".